Large plain-text files now load with many short lines sharing one block, so that loading stays fast. When such a document is turned into a rich document, for saving, export or a change of mode, those lines should still come out as separate paragraphs, exactly as when each line had a block of its own. Without that, a big file's lines would merge into a few huge paragraphs and its structure would be lost. A real U+2028 that the user's text contains must stay a character and must not start a new paragraph.

Today richDocumentOf walks the blocks of the QTextDocument and builds a Paragraph for each one, taking its format from the block format. It collects the runs of each non-empty fragment through appendRunsOf. If continuesLine says the block is a piece of a long line, its runs are moved onto the previous paragraph. That is correct only while one block means one line. With the new grouped loading, LF breaks near a block's start become U+2028, so one block can hold many lines. The conversion would then keep the separators inside runs and give back one paragraph where there should be dozens.

I ask linesAreGrouped(source) once, up front, and split only in that case, so documents filled one block per line behave as before. Within a grouped document I split fragment by fragment. A fragment whose text holds no U+2028 goes through appendRunsOf as usual. Otherwise I split its text on the separator. Every line after the first opens a new paragraph with the same ParagraphFormat as the one it ends, because those lines came from one block and one block format. Each non-empty line becomes a Run in the fragment's format. To make this work across fragments and continuation blocks, I stop building a local Paragraph and moving it. Instead, a block that does not continue a line pushes its paragraph first, and every fragment appends to document.paragraphs.back(). A separator in a later fragment, or in a continuation block, then splits the right paragraph.

Not every U+2028 is a grouping break. A separator that was in the user's text is held as a mark, so I skip splitting for fragments where markedCode is non-zero or that are an island. Consecutive separators must give empty paragraphs, so an empty line still opens its paragraph but adds no run. A trailing separator gives an empty last paragraph, which matches the empty line that followed the original LF. I still need to check that appendRunsOf does nothing for unmarked plain text that the direct split skips. I also need to check that the place where U+2028 stands for a line in line/column lookups, such as positionOfLine, agrees with this split.

Tests should pin these cases down. A grouped load and a one-block-per-line load of the same text must convert to equal paragraph lists, including blank lines, a trailing newline and a line long enough to be cut into continuation blocks. A literal U+2028 in the source must survive as text in a grouped document. Paragraph formats must carry over to the lines split from one block.